When a GPS-only survey, with no instrument, creates or continues a data file, the program today sets the antenna offsets in the user's settings to zero. The next instrument survey then starts with those offsets lost. The GPS-only file's header should still record zero offsets, because the antenna is the sensor. The saved settings should keep the instrument's offsets for later surveys.

Right now `create_data_file` zeroes `c.settings.gps_x_offset` and `gps_y_offset` when it makes a new file without an instrument. It does this only after the header has been written, so a new GPS-only file's header still carries the configured offsets. `continue_data_file` zeroes both the settings and the header. So the header is wrong for a new file, and the settings are wrong in both paths. Because the settings get saved during the survey, for example on a New Line, the zeros end up on disk.

My plan is one small helper. When `instrument_state` is not positive, it zeroes only `c.header`'s offsets. Both paths call it before the header is written. Settings stay untouched. The settings mutation could also be undone later, but that is fragile, since any save in between would persist the zeros. I'll probably need to check that the working survey offsets and the footprint come out zero some other way, without reading the settings. The unit test for a new `.GXY` file should check that the header's offset field reads "G  0.000  0.000" and that `settings.gps_x_offset` is still -0.3.